Today a single request can let the document read from its JSON body grow until it fills the whole shared body budget. A small body of tiny values, such as a couple of megabytes of zeros in a struct list, builds a document many times larger than its text. That one request then starves every other request of budget. Each request's text and document together should be capped at a fixed fraction of the budget. A request past that cap should get a 400 deserialize error, not a 503 that closes the connection.

Right now DocumentMemory::grant asks the request's BodyBudgetLease to cover the text plus the requested total. If the lease refuses, it sets a single refused_ flag, and refusal() then returns out_of_budget(), a 503 with close. The only bound is the shared budget, so a document of tiny values can legitimately claim nearly all of it. The budget can only say "the server is full". It cannot say "this request is too greedy". I want a per-request ceiling of the budget's limit divided by kDocumentBudgetShare, which is 8 (8 MiB of 64 MiB), covering text and document together. Decoder state and windows stay outside it, since they are gone before the document is read.

The two refusals need different outcomes, so the bool becomes a three-way Refused enum. grant checks the share first, comparing total against most_ minus min(most_, text_) so that an oversized text cannot underflow. Only then does it ask the lease. The last grant still decides. refusal() returns a reply only for the budget case. For the share case, the reader should fail with a distinct text, so I add a refusal_text() override that picks kDocumentMemoryLimitExceeded or kNoMemoryForDocument. The caller then produces the ordinary 400 through deserialize_error. That relies on the MemoryAccount interface gaining that virtual and those message constants, which still needs a look. With no body_budget, most_ is the size_t maximum. Tests should cover three cases. A body of many zeros under the budget but past the share should get a 400 with the limit message and a kept connection. A budget exhaustion should still get a 503 with close. A text already past the share should be refused without wraparound.